The arena's object lists are moving away from owning standard containers to intrusive linked lists that objects join themselves. This tank test helper still hands out a std::list of tank pointers, so it no longer matches what the code under test takes. It needs to build and hand over a list of the new kind, and the test should keep the tanks in the order they were added.

Right now TankChain keeps the tanks as unique_ptrs and rebuilds a std::list<CTank*> member on every List() call, returning a reference to it. The code it feeds, probably the cockpit scoreboard, now walks an intrusive list given as a ListMembers<CTank> view over a LinkNode head. The other tests are being moved to that same view, so the helper must follow. I keep the tank storage as it is. I replace the list member with a LinkNode* head that starts as nullptr, plus a vector of unique_ptr<CListLink> that owns the links, so each call can link one fresh CListLink per tank with LinkTail. That keeps the order of addition.

The catch is that List() can be called more than once. Links from an earlier call must go away before the new ones are made, so I clear links_ first. That depends on a CListLink taking itself off the list when it is destroyed. I need to check that, because otherwise list_ ends up pointing at freed nodes. Links live in unique_ptrs so they keep a fixed address while the vector grows. The view is returned by value and reads list_, which lives as long as the helper does. A test should check that the list yields the tanks in the order added, even after List() is called a second time.